The lost-NTFS-records test insists that certain files, the ones no check can place, come back with no data at all: it fails if the engine gives them back by name, and it accepts only the "no data" state. That is stricter than the promise we make. If the engine finds such a file's own bytes, or lists it cut short and says so, that is fine. What must not happen is the engine giving back less than tsk_recover does for the same file on the same disk. The damage these cases apply should also be shared with the figures suite, so both suites scan the same damaged volumes.

Today each `Case` carries a `withoutData` set. In `EveryFileItsOwnBytesOrNone`, any file in that set must be missing from `engine.namedAs`, must still appear once in the listing, and must have `dataState` exactly 2. So the set means "must come back without data". It cannot describe an engine that sometimes does better, for example by recovering the file's own bytes by name, or by listing it with state 3, which I read as given back cut short. Any such improvement would turn this test red even though no file got another file's bytes.

I want `withoutData` to mean "may be listed without data (or cut)". The branch should run only when the file is in the set and the engine did not name it. In that case the file still has to be listed once, and its state may be 2 or 3. When the engine does name such a file, it falls through to the ordinary checks: its entry in `namedAs` must exist and every recovered path must equal its `ListedPath`. To make that work, I look up `named` before the branch and reuse it afterwards, so there is only one lookup.

Loosening the check on its own would let a regression slip through. The engine could drop a file's data while tsk_recover gets it back whole. So in the no-data branch I add a comparison against the peer: the file must not be exact in the `tsk` tally. The exactness rule is already written inside `ExactByName`. I pull it out into `ExactAt(c, tally, inodes, file)` and leave `ExactByName` as a `count_if` over `sourceFiles`, so both the count and the per-file check use one definition. That definition counts a file as exact if its bytes are found at its listed path or its own path, or at `$OrphanFiles/OrphanFile-<inode>` when the case lists it elsewhere. Writing a second copy of the rule for the single-file check would let the two drift apart.

The damage functions are `FileNameGone`, `RunInsideAnother` and `Record0Gone`. They contain real byte-level logic: retyping 0x30 to 0x31, rewriting the run offset with a guard on the field's width, and stamping "BAAD" on record 0 and its mirror copy. The figures suite now needs the same damage. I move the bodies into shared `NtfsImage` functions declared in a new `NTFS/NtfsDamage.h`. The local wrappers stay, adapting the `Inodes` map to the shared signatures, so the `Case` table keeps its current shape. The guard in `RunInsideAnother` was an `ASSERT_LT`. The header says the shared version fails the test where the offset field is too narrow, so that behaviour should carry over, but I need to check that it still stops the case cleanly from inside a helper.

There are edge cases to keep in mind. A file may be named by the engine but also be in `withoutData`. It then gets the full path checks, and whatever follows in the loop probably also checks it for foreign bytes, which is what I want. The `tsk` tally may be empty if the peer failed to run. In that case `ExactAt` returns false, which is harmless. The orphan path only counts when `listedAs` has the file, same as before.

The test should still pin three things. First, every file is listed even when it has no data. Second, the only states allowed for a file without data are 2 and 3. Third, the engine never falls behind tsk_recover on a file it gives back without data. The comment on `withoutData` should change to say "may", so the field reads as an allowance rather than a requirement.